The movie-capture tests only pass when they run in one particular order. The shell presents the first due frame of a process without capturing it, and one case assumes it will be the process's first due frame, while the others each spend a "presents only" frame at the start. If a case runs alone, is shuffled, or follows another capture case, that frame has already passed and the counts come out wrong. Recording state also carries over from one case to the next. Each case should pass by itself in any order, and the first-frame rule should still be checked.

The fixture's SetUp sets the frame time and the movie size, and it clears the swap and alert counters. It leaves `qtim.recording`, `capture_attempts` and `capture_run` as the previous case left them. The capture cases also rely on a fact about the process. `mov_per_frame` only presents the first due frame it ever sees, and capture starts from the next one. `TheFirstDueFrameOnlyPresentsThenFramesReachTheWriter` calls `mov_per_frame` once and expects zero attempts and one swap, then four swaps in total. `AWriterErrorHaltsTheRecordingOnce` and `ATaskWithoutABufferGoesBackToTheFreeQueue` each spend one leading call, marked "only presented" in the first. That holds only for the first capture case to run in the binary. After it, those calls are real captures that feed the writer, and the frame indices, write counts and swap totals are off.

The root cause is that "the first due frame" is state held by the process, not by the case. No fixture reset can bring it back, and I don't want to add a reset hook to the shell only for tests. So I split the concern in two. The rule itself goes into a test that runs in a process of its own. Every other case reaches a known "first frame already passed" state no matter what ran before it.

For the first part I use a death test with `death_test_style` set to "threadsafe". In that style gtest starts the test binary again rather than forking, so the child is a fresh process that has never passed a due frame. Inside the child I install a FakeWriter, turn recording on, call `mov_per_frame` once, and print the attempt and swap counts to stderr. Then I `_exit(0)`. The parent matches the text "attempts 0 swaps 1". Naming the fixture with a DeathTest suffix makes gtest run it ahead of the others, although the threadsafe style is what actually guarantees the fresh process. I exit with `_exit` so that the child skips TearDown and its static destructors.

For the second part I add a helper to the fixture that turns recording on, calls `mov_per_frame` once, turns recording off and zeroes `s_swaps`. It runs before any writer is installed: TearDown has already deleted `s_avi_writer` and set it to null. If the case is the first to run, this is the present-only frame. If not, it is a due frame with recording on and no writer. I still need to check that `mov_per_frame` copes with a null writer in that state and leaves nothing behind that affects the next case. The helper leaves `capture_attempts` and `capture_run` as that frame set them. `DueFramesReachTheWriter` zeroes `capture_attempts` itself, but I should check whether `AWriterErrorHaltsTheRecordingOnce` reads either counter after the helper runs.

With the helper in place, the three writer cases drop their own present-only calls. The renamed `DueFramesReachTheWriter` now expects three swaps instead of four, while the attempt count, run count and last index stay at 3, 3 and 2. SetUp also clears `recording`, `capture_attempts` and `capture_run`, so a case that fails midway cannot pass its recording state on.

The tests should then pin down two things. In a fresh process, the first due frame makes no capture attempt and exactly one swap. In any process, every due frame after that reaches the writer, in order, with one swap per frame. Running the suite filtered to one case, and running it shuffled, should both pass.